When the colour picker's X11 command line mixes --help with an unrecognised option, such as "--help --colour" or "--colour --help", it should exit with the usage-error status 2 and not treat the run as a help request. This holds whichever of the two comes first. A mistyped option should never be hidden behind help.

The colour picker's argument tests already check that an unknown option alone, "--colour", exits with 2 and prints nothing to the expected output. They do not check what happens when --help is also present. If the parser acts on --help as soon as it sees it, the order matters. "--help --colour" might show help and exit 0. "--colour --help" might fail first. I want to pin down that both orders end in exit code 2 with an empty expected output, so the typo is always reported. I need to check whether the option handling itself needs a fix for that.

The settings tool's X11 test already gains the same two rows with --bogus, each expecting 2. I mirror that in arguments_data with two rows, one for each order. A short comment says that an unknown option is a mistake wherever --help stands.